The test and fuzz helpers each make their own temporary folders, with `mkdtemp` patterns, fixed names and hand-written cleanup that vary from place to place. Some pin `/tmp`, one uses the process id, and some clean up with `rm -rf` through a shell. I want every helper to create and remove its scratch folder the same way, so that leftovers and collisions stop and the code reads consistently.

In the fuzz support header, `UsePrivateDataHome` creates its folder by hand. It picks `/dev/shm` when that is a writable directory and otherwise the system temp directory, then builds a `talvo-fuzz-XXXXXX` pattern and calls `mkdtemp`. On failure it calls perror and abort. It points `XDG_DATA_HOME` at the result and registers an atexit handler that calls `remove_all`. The test support already has `MakeTempFolder` and `RemoveFolder`, so this code duplicates them. I'll call `MakeTempFolder("talvo-fuzz", ...)`, passing `/dev/shm` as the base only when the shm check passes and an empty string otherwise. I'm assuming empty means the default temp directory, which I still need to confirm in the helper. The atexit handler will call `RemoveFolder`. The `<cstdio>` include was only there for perror, so it goes.

Whether the helper aborts when creation fails the way the old code did also needs a look. A fuzzer running with an empty data home would be worse than a crash.

The other fixtures, including the stress test, command tests, resources, stderr capture and app-support tests, move to an owning `TempFolder` member so that cleanup follows object lifetime. The fuzz case keeps a leaked static because it lives for the whole process.